After a note is saved, updating its row in the note list still reads past the whole body to get the note's sort key. For very long notes that is a walk over many pages on every save. A note that was just written already has that key, so its row should be found without reading the body.

Today NoteListModel::update_notes calls NoteRepository::list_row for each changed id. When the list indexes are ready, list_row first selects archived, pinned and updated_at from notes. Those columns are stored after the body, so for a multi-megabyte note that means walking all of its overflow pages. The caller usually holds the Note it just wrote, so I'll let update_notes take an optional const Note* and pass it through to list_row. MainWindow::_update_listed_notes then forwards it, and the header declares Note.

The Note may be stale if another write changed its time since. So in list_row I won't trust its key blindly. I'll probe notes_list_modified with its archived, pinned, updated_at and id. Only if the index holds that key do I use it; otherwise I fall back to the existing read. I also check that known->id() matches note_id.

Tests should cover both paths. A fresh Note and one with an old updated_at must give the same row as no Note at all. For a long body after reopening, the bytes read should stay under 256 KiB.